GameSave and GameLoad do not work in a title run yet. Each request is recorded and ends its frame. At the end of that frame the run then fails with "GameSave: not available yet" or "GameLoad: not available yet". The wanted result is that a save with a caption is really written to the save directory given with --save-dir. A save without a caption should write nothing. Loading a slot that was never saved should do nothing and raise no error. Scripts that save and load must run without errors, and the slots they write must show up when listing the save file with `save ls`.

Today TProject::ProcessPending clears PendingLoad and PendingSave. It builds a list of the failed request names and throws a KestError with the NotAvailableYet message. A save with an empty PendingSaveCaption is left out of that list, so it writes nothing. The requests already end their frame, and the test's count of 3 for @UpdateCount depends on that. What is missing is real saving and loading.

A save has to hold the call stack. That means every frame, the spare frame, and the state of the command each frame interrupted. I am giving TStackList a SaveToStream and a two-step read. ReadImage parses the whole block into an Image and raises FormatError naming the offset. Take then swaps the frames in. This way a damaged save cannot leave the live stack half replaced. A stack deeper than kMaxSavedStackDepth counts as damaged, so a corrupt count cannot grow without limit. Frames hold sender ObjectIds, and those ids are not stable between runs. So SenderNames turns each id into a name when writing and looks the name up again when reading. "" and kNoObject mean there is no sender. ProcessPending goes away, and the pending-request handling it did has to be redone around the real writer and reader. The edge cases stay the same: an empty caption writes nothing, and an unknown slot loads nothing.

The test should pin these down. GameSave no longer takes a file argument. The run gets --save-dir, and a clean run has an empty stderr. The value stays "3". `save ls` on save.dat lists slot 2 with "slot two" and does not list slot 1.